Every floor's event classes are declared in a per-floor header that only exists to list them, while the definitions live in one or two .cpp files. Adding or moving an event means editing the header, the definition and a registration list, which for floor 3 sits in the first file even for events 312–324 defined in the second. The plain stairs and relay events also repeat the same constructor and one-line Update each time. I want each event declared where it is defined, trivial stairs and relay events written as one line, and each file registering only its own events.

Today this floor-3 file includes a floor03 header that declares CEvent300 through CEvent324. The file defines 300–311. Stairs 301, 305, 306 and 307 each have a constructor that only sets lastImage = 0 and an Update that forwards to ev::RunStairs with a designated-initializer struct. Relay point 302 and its marker 303 follow the same shape, calling ev::RunRelayPoint(*this, 302) and ev::RunRelayMarker. RegisterFloor03Events then calls REGISTER_EVENT for every id from 300 to 324, even though 312–324 are defined in floor03_b.cpp. The registration can only name those classes because the shared header declares them all.

The real cause is that the header splits the class declarations away from the code that defines them. I plan to replace it with a small declaring macro placed just before each constructor, written as QUARROWEN_EVENT(n);. The class is then declared and defined in the same translation unit, and the header include can go. Once this file no longer sees CEvent312 and the others, it cannot register them either. So floor03_b.cpp gets its own registration function, RegisterFloor03EventsB. This file forward-declares it and calls it at the end of RegisterFloor03Events, after registering 300–311. The public entry point keeps its name, so callers do not change. I still need to write RegisterFloor03EventsB in floor03_b.cpp with REGISTER_EVENT for 312–324, and add the declaring macro to each class there.

I also want two shorthand macros for the trivial events. QUARROWEN_STAIRS(id, ...) takes the stairs options as variadic arguments, because the designated initializers contain commas. It has to expand to the class declaration, a constructor that sets lastImage = 0, and an Update that calls ev::RunStairs with those options. QUARROWEN_RELAY(point, marker) produces both relay classes. The point's Update must pass the point's own id to RunRelayPoint, as 302 does now. These macros define whole functions, so unlike QUARROWEN_EVENT they take no trailing semicolon. I considered one generic macro taking a constructor body and an Update body. Passing statement bodies through macro arguments is fragile, and most events have real constructors that load pictures anyway. So only the truly uniform cases get shorthand.

There is an edge case in floor 2. Its relay point 203 and marker 204 load pictures in their constructors, so QUARROWEN_RELAY does not fit there. They stay written out, with just the declaring macro added. Floor 2's stairs 201 and floor 1's stairs 122 do fit QUARROWEN_STAIRS. The macros need to live in a header that every floor file already includes, probably event_steps.h. I should check that each floor file really includes it, and that REGISTER_EVENT only needs the class visible in the same file. Once nothing includes the per-floor headers, they can be deleted, which needs a search of the whole project first.

The declaring macro has to produce exactly what the header used to provide: a class derived from CEvent with a constructor taking CEventList* and an int Update() override. Any other members the old headers declared, such as helpers used inside Update, must either fit that shape or stay as free functions in the .cpp, like RetireRepeat in floor 2 already is. I need to check each old header for extra members before I remove it.

A test should register floor 3 and confirm that the registry resolves every id from 300 to 324, exactly once each, with no duplicate or missing entries after the split. It should also check that stairs 301, 305, 306 and 307 still send the party to the same floor, coordinates, up flag and raiseDeepest value. Finally, the relay point must still report id 302, and its marker must be event 303.